The MP3 frames paste test describes each case with both a "from another file" flag and a separate flag saying whether the clip's frames are kept. The second always mirrors the first, so a new row could set them inconsistently and test something nobody meant. The expectation should follow from where the clip came from. The recovery test has a related gap: its frame-count checks sit inside conditionals, so when a save yields nothing those checks quietly never run. Every check should run on every row, so the suite stays tight as cases are added.

In the paste suite, TPasteRow has a `keeps` field that selects the branch: at most 16 re-encoded frames when the clip's frames are kept, at least 40 when they are not. In all three rows `keeps` equals `!fromOtherFile`. SameDocument and SameFileReopened keep, and OtherFile does not. That matches the rule, not yet stated by the comment above the struct, that frames stay the source's unless the clip is from another file. The field is therefore redundant, and it is a trap for future rows. I will drop it, branch on `!row.fromOtherFile`, reword the comment so it states the rule, and trim the three instantiation rows to two booleans. I am keeping `reopenBeforePaste` because it really separates SameDocument from SameFileReopened.

In the recovery suite, `cut` and `whole` are optionals. Their presence is already checked against `row.keeps`, but the encoded-count expectations only run inside `if (cut)` and `if (whole)`. I would rather have straight-line assertions. Using `value_or(TKept{})` lets `EXPECT_LE(..., 8u)` and `EXPECT_EQ(..., 0u)` run every time. The alternative of asserting presence first would abort rows where `keeps` is false, and those rows legitimately expect no value. An empty optional then falls back to a default TKept. This only passes if its `encoded` member value-initialises to zero, which it probably does if TKept is a plain aggregate, but I need to check the struct's definition before relying on it. The `has_value()` check against `row.keeps` stays as it is.

No production code changes, and no other expectations or thresholds move. The paste suite should still pin the split between the same-source rows (16 or fewer) and the other-file row (40 or more). The recovery suite should still cover both presence and count on the cut and on the undone whole state, now without a silent skip.